The project has moved its code into a common top-level namespace, renamed the namespace that holds the Nero API types, and adopted an m_ prefix for data members. The DVD root scan and ISO tree tests have not caught up. They still sit in the global namespace, refer to the ISO item type under its old namespace, and use the old trailing-underscore names for the shared scan fixture's members. As a result they no longer build against the renamed code. The tests should follow the new conventions and keep checking exactly the same behaviour as before.

This test file covers three things: `ScanDvdRoot` building the AUDIO_TS/VIDEO_TS tree and its log, rescans and failed scans, and the `IsoTree` helpers. Today it lives at global scope. It reaches the production code through `compilation::` qualifiers, names the item type as `nero::IsoItem`, and uses `root_`, `texts_` and `base_` from the `ScanSandbox` fixture. The scan code itself now lives in `bb::compilation` and returns `neroapi::IsoItem*`. The fixture header is also being moved into `bb::compilation`, and its members become `m_base`, `m_root` and `m_texts`. It also now derives from `bb::test::SandboxTest` and holds a `settings::LanguageTable`. So every old spelling in this file fails to resolve.

The need is mechanical, not behavioural, and I want to keep it that way. I wrap the whole file, after the includes, in `namespace bb::compilation`, closing it after the existing anonymous namespace. That matches what the folder size test and the fixture header do. `ScanSandbox` and `RecordingWindow` are now declared inside that namespace, so the tests must live there too, or they would have to spell `bb::compilation::ScanSandbox` everywhere. The alternative would be a `using namespace bb;` or a pile of fully qualified names at global scope. That would leave this file out of step with its neighbours, so I follow the same layout as the other test file.

Inside the new namespace, the existing `compilation::` qualifiers on `ScanDvdRoot`, `NewIsoItem` and `SetIsoText` should still resolve. Unqualified lookup for `compilation` from inside `bb::compilation` finds `bb::compilation` through the enclosing `bb` scope, so I leave those qualifiers alone rather than churn them. The `using compilation::IsoTree` and `using compilation::ScanContext` declarations probably just become redundant. I keep them to hold the change to the renames and still need to confirm they compile cleanly there. The `platform::SystemFiles()` call is also unqualified beyond `platform::`, and I want to check it still finds the right namespace from the new scope.

The remaining edits are renames. `nero::IsoItem` becomes `neroapi::IsoItem` in `Render`'s parameter, the scan results and the two `IsoTree` tests. Fixture member uses become `m_root`, `m_texts` and `m_base`. That covers `Expand`'s substitution of `{root}` with the sandbox root, each `RecordingWindow` and `ScanContext` construction, every `ScanDvdRoot` call, and the folder link target under `m_base / "elsewhere"`. `Render` keeps its logic unchanged, including the zero-field check against `kZero`. Only its parameter type changes. The file-local `operator+` for string vectors stays where it is, now inside `bb::compilation`. It is only used within the file, so ordinary lookup still finds it.

An edge case worth care is `Expand`, which replaces exactly six characters for `{root}`. That length is tied to the placeholder, not to the member name, so renaming the member leaves it correct. The parameterised `DvdRootScanTest` instantiation and `kScanCases` also need nothing beyond being inside the namespace. The test-suite names stay the same, so filters and reports keep working.

The tests should pin down the same things as before. The scan returns `tree.Root()`. A second scan replaces the tree. Deleting `VIDEO_TS/VIDEO_TS.IFO` makes the scan return null and leaves the tree empty. Links back up are logged and left off the disc. Freeing a 200001-item tree, alternately widened and deepened, works. A 255-byte name fits and a 256-byte one does not. No expectation text changes, so if everything builds and passes unchanged, the rename has not altered behaviour.